When the PEAK adapter cannot load its vendor library or one of the library's functions, the message box shows only a bare number: "Error = 8" for a file that is not a library, and "Error = 127" for a missing function. On Linux these numbers tell the operator nothing. The adapter log also stays empty, so no trace of the failure is kept.

The message should carry the loader's own reason, with the library's full path. The not-installed case should keep its familiar "Error = 126" text and its two boxes. The log should record what was shown, and for a library that is not installed it should also record the loader's words.

Today `PeakAdapter::Open` picks the folder (`libraryFolder_` or `ExecutableFolder()`) and calls `LoadLibraryFrom`, which reports failure only as an `int error`. It formats `Msg(4)` with that number and shows a Warning box. If the error equals `kModuleNotFound`, it shows the same text again as an Error box. Missing entry points go through `ResolveEntryPoint` and `Msg(5)` with a number too. The test pins these numbers (126, 127, 8) and expects `GetLog().Size()` to be zero even after a failure, so a failed Open leaves nothing in the log.

The root cause is that an integer is all that survives a failed load or lookup. The loader's explanation is lost, for example "file too short" or "undefined symbol: CAN_Init" with the full path. The same loading pattern is repeated in the NI-CAN and Systec adapters, and Systec builds its own text from `Msg(4)`/`Msg(5)`. So I want one shared path that loads the library and resolves entries, keeps the loader's text, and builds the operator message in one place. A failure record with a `notFound` flag replaces the comparison against `kModuleNotFound`. Patching each adapter's `FormatText` call to map errno-like values would leave two copies that drift apart and still lose the loader's words.

I will keep the not-installed message as "Error = 126", since operators and existing text know it. The missing-library reason from the loader is uninformative on screen, but it belongs in the log. So the logged line is the box text followed by the loader's reason in parentheses. For a non-library file or a missing symbol, the loader's reason replaces the number in the message itself. Both boxes and log then say the same thing. NI-CAN shows no boxes at all: its failures only reach the log and its owner reports the failed Open. Systec keeps its driver hint (`Msg(56)`), but only when `failure.notFound`, because that hint helps only where no driver is installed.

While I am in `Open`, I also want re-opening to start clean. Calling `Close()` first releases the previous channel and library in all three adapters. The Peak test still relies on the library staying loaded after a failed entry lookup until Close is called, and that has to keep holding.

The loader text contains the absolute path of the program folder, which differs per run. The expected strings therefore use a `{dir}` placeholder, and the test substitutes `program.Path()` with a small `Replace` helper. That helper has to advance past the inserted text so it cannot loop if the replacement contains the pattern. The exact "undefined symbol" and "file too short" wording comes from the system loader, so these expectations are probably Linux-specific.

The test should pin down four things. First, each box's text after substitution, with its icon and the Ok button. Second, that the log snapshot holds exactly one entry: the first box's text, plus the loader's reason in parentheses when the library is not installed. Third, that the later calls to `SetBaudRate`, `ReadFrame`, `ResetReceive` and `SetAcceptance` on the failed adapter leave the log at exactly one entry. Fourth, that the existing cases for each missing entry point (`CAN_Init`, `CAN_Read` and the others) now expect the symbol-specific reason instead of 127.